The CLI tests for refusing bad inputs are split in two. One table-driven test covers an empty name and a FIFO to read or write. A separate test covers resaving a file that was read with format errors over itself, and it checks only the last line of stderr. The format-error messages that come before the refusal prompt are not checked at all. I want every "refused at once with the program's own message" case in one table, with the full stderr pinned line by line, and with proof that the faulty file is left unchanged.

Right now `WhatIsNoFileIsRefusedAtOnceWithTheProgramsOwnMessage` compares `run.err` against one expected string plus a trailing newline. That works for the empty-name and FIFO cases because each prints a single line. `ResaveLeavesAFileReadWithFormatErrorsAsItWas` is its own test. It takes `run.errLines()`, looks only at the last entry (the "faulty.LSS was read with format errors; saving replaces it with what could be read. Replace it?" prompt), and then checks the bytes on disk. The reader's own complaints printed before that prompt could change or vanish and nothing would catch it. Both tests express the same rule: the CLI refuses before touching anything and says why in its own words.

I'll merge them by turning the case's `err` into a `QStringList` and comparing it with `run.errLines()`. The existing single-line cases then become one-element lists. The new case, resave of `faulty` onto itself, expects exactly "Float convert error on fifty", "Format errors in file" and the prompt line, in that order. I'm deliberately not keeping a separate "last line only" test. A full-list comparison is stricter and reads the same way as the other rows. The case also needs the faulty file to exist before the loop, so I copy `format_errors.LSS` into the temp dir next to the FIFO. After the loop I assert that its bytes still equal the originals. None of the other cases touch that file, so one check at the end is enough. I'll rename the test so it no longer claims to be only about things that are not files.

Edge cases: `errLines()` presumably splits stderr and drops the trailing empty piece, so the old `+ u'\n'` goes away; I should confirm that before relying on it. The prompt names only `faulty.LSS`, not the full path. That means the expected text doesn't depend on the temporary directory, and I'll keep it literal. The exit code stays 1 for every row.

Elsewhere, the session-file writer's unit test for a FIFO checks the same "neither a regular file nor a character device" message that the CLI FIFO-write row already pins. I'll drop it, along with the `sys/stat.h` include that only it needed. The killed-save helper and a couple of formatting spots get small tidy-ups in passing, but the behaviour they test should stay the same.